When a commit writes a table header, it uses the scratch file "tbl.tmp" at the card root. If that file can't be removed afterwards, the failure is silently ignored. The table should still be written, but the commit's closing warning should report the leftover file so the user knows about it.

Today BuildTableHeader writes tbl.tmp, reads it back, and then calls ops.Remove on it. The result of that call is thrown away, with a comment saying a leftover scratch file is harmless. That is true for the card, but the user never learns the removal failed. I don't want a failed removal to fail the header. The bytes were already read back, so failing would abort a table write that actually worked. So I keep the header's result as it is and pass the removal outcome out through an optional OpResult pointer. It defaults to nullptr, so other callers keep compiling and behave as before.

In ExecuteCommit's WriteTable case, I pass a local OpResult. If it reports failure, I push a "削除: …tbl.tmp" entry with its error into result.failures, and then still check r. A failed write or read still wins, because r is still checked after the removal outcome. A test should make Remove fail and check three things: the table is still written, the commit warning names tbl.tmp, and without that fault nothing extra is reported.